The white field found around a point on a display picture is too large when the display frame has rounded corners. Today the field reaches as far left and right as the single row through the point is white, and as far up and down as the single column is. Rows near the top and bottom can meet a rounded corner inside that width, so cleared or drawn areas overlap the frame. The field should be a rectangle that is white throughout.

Weissfeld starts from Innen and, if Innen is white (gray at least 0xF0), grows a rectangle outward: left and right along Innen's row, then up and down along Innen's column. The width comes from one row only. With a rounded frame, the middle row is the widest, so the rectangle's top and bottom rows reach into the corners' non-white pixels. That is the bug. I keep the vertical extent as it is, walking along Innen's column. Then for every row between Oben and Unten I measure how far white reaches left and right of Innen's x. Links is the largest left edge and Rechts the smallest right edge across those rows, so each column in the result is white in every row. I start Links at 0 and Rechts at width minus 1; Weiss already checks valid(), so the walks stop at the picture's edge. The case where Innen is not white still returns Bild.rect().

This is not a full largest-empty-rectangle search. Each row is walked from Innen's column, so every row is white between its L and R, and the intersection stays white. The cost is one walk per row, which is fine for display sizes. The field can lose width, but its top and bottom stay where they were. Tests that pin coordinates of the clearing area, such as a Loeschbereich's top-left, probably move by a pixel and need new expected values. A test should check that every pixel in the returned rectangle is white when the display has rounded corners.